The order-saving code in the orders area has several private copies of the same small helpers. Each of these files defines its own version: the single-character operation-code membership test, and in some files the empty-string-to-NULL conversion and the money-to-QVariant wrapper. The copies match today, but each one can drift without anyone noticing, and a fix in one would not reach the others. I want one shared definition of these helpers that the stock counters, payment instalments, order save and item save steps all use. Behaviour must not change.

Each of these translation units has an anonymous-namespace `in(c, set)`. It returns true only when `c` is exactly one character and that character's Latin-1 byte appears in the set string. In the stock counters, `StockCounterDeltas` uses it to skip "IQTSUV" entirely, to decide whether `disp` moves ("LNMPORX"), and to reduce `reserva` when `opant` is one of "RIO". The payment and order-save files also carry `nullIfEmpty`, and the order-save file carries `money`. These are byte-for-byte duplicates. That is the whole problem: nothing is broken yet, but the copies are free to diverge.

I'll put them in one orders-level header, include it in each file, and give the helpers public names (`CodeIn`, `NullIfEmpty`, `MoneyValue`) so they don't look like file-local statics. I considered keeping the short name `in`, but a generic two-letter free function exported from a header invites collisions. The semantics must stay exact. An empty code or a multi-character code such as "2-1" must still be rejected by the size check. Since non-Latin-1 characters map through `toLatin1`, the header version has to keep that same conversion. `NullIfEmpty` must still produce a null QVariant, not an empty string. After the move, each file keeps only its truly local helpers, for example `portalNulls` here and `noteNumber` in the payment code. The new header and its implementation (or inline definitions) need adding to the build, which I still have to check.

A test should pin `CodeIn` on an empty string, a one-character code inside the set, one outside it, and a two-character string whose first character is in the set, which must return false. It should pin `NullIfEmpty` on "" against a non-empty value. A `StockCounterDeltas` check would also help: op "I" gives `none`, opant "R" lowers `reserva`, and op "L" leaves `disp` at zero.